Chart series names and titles built from the tracepull files show wrong characters whenever the source text holds 8-bit bytes. The degree sign in "[°C]" and umlauts such as in "Kühlhaus" come out garbled. The chart should show these texts exactly as the dialog does, so units and sensor locations stay readable.

ChartScene builds its chart from the loaded files. Its series names and chart title come from the 8-bit text stored there, where the byte B0 stands for the degree sign. The garbling probably comes from that text being turned into a QString with the wrong codec, such as UTF-8 or plain ASCII, instead of the Latin-1 style decoding the dialog already uses. I want the chart to go through the same conversion as the dialog rather than get a second ad hoc decoder. That way both views agree, and non-ASCII names like "Kühlhaus" come out right too. Where the conversion happens in the scene code still needs a look.

The existing SpikeShowsInItsPixelColumnOfThePicture test already builds a scene from the fixture files. I'll extend it to check that the series list isn't empty, that the first series is named "S02 Freezer [°C]", and that the chart title reads "S02 Kühlhaus (TH-200 A1)". For this I need the QChart and QAbstractSeries headers. The expected strings go through QString::fromUtf8 so the test's own source encoding can't blur the comparison.